The formix man page's SEE ALSO section says the guides live in /usr/share/doc/formix. That is only true for the Debian package, and it leaves out the OBS module and installation guides. It should tell any installation where to look and list every guide.

ManPage builds the roff text by appending sections to a string. Its SEE ALSO paragraph hard-codes /usr/share/doc/formix as the docs location, with docs/ of the source as the fallback. It lists the formula language, the command line, the frei0r plug-in, the studio and the gallery. A build installed under another prefix, such as /usr/local or a home folder, puts the guides in share/doc/formix under that prefix, so the page points users at a folder that may not exist. The guide list has also fallen behind: there is probably now an OBS module guide and an install guide.

I could pass the install prefix into ManPage the way version and date are passed. That means changing its signature and every caller, and the page would then differ from build to build. I prefer a relative description: share/doc/formix under the folder formix is installed in. I keep /usr/share/doc/formix as the Debian example and docs/ for source trees. Everything else in the function stays as it is. A test should check that the SEE ALSO text names the relative path, the Debian path, the OBS module and installing.